Several unit tests spell out the same ten-call camera sequence by hand: select a player view, set position, target and third marker, select the camera, set params 269 and 226, apply, blend, and return to view 0. Each copy varies only by unit, player and numbers. I want one shared way to express that sequence, so the tests stay short and consistent and a change to the sequence is made in one place.

In the su4 volume-camera test, a local `marker` lambda builds strings of the form "placement(94,N), 94, 0)". Those strings are joined with the call names into a ten-entry list for `ContainsRun`. The su3 and su8 test files hard-code the same shape with their own unit numbers (93, 98), player views, camera ids, param 226 values and blends (0, 60). The only things that differ are the unit, the player view, the three placement ids, the camera id, the 269 and 226 values and the blend. So a helper taking exactly those arguments, shared by the tests, replaces every copy. I'll call it `CameraCalls(unit, player, position, target, third, camera, p269, p226, blend)`.

This test then passes su4, player 1, c.position/c.target/c.third, c.camera, 200, c.param226 and blend 15. It still checks `g_camerastate1` and the absence of "SelectPlayerView(2)". The helper has to take the unit object and derive its number (94 here) for the placement and marker strings. It probably needs a look in the shared test fixture header. su8's `EntryCamera` changes to take an int view. The expected strings must come out byte-identical to today's, including the trailing ", 94, 0)" form.